When the adapter's replies turn several seconds late all at once, with no earlier lateness to warn the port, the port gives up on a frame's marker and later reuses that marker's kind. The old reply then arrives and is taken as the reply to a newer frame. From that point the port's verdict is one reply off: it can say a frame was carried when the adapter refused it, or refused when it was carried. The port must never attribute a late reply to a newer marker, even on a quiet bus where the adapter refuses some frames. Frames should also keep flowing throughout.

Today `forgetLostMarkers` drops an unanswered marker after `forgetAfter()`. That interval is fixed at the larger of twice `replyTimeout()` and twice `MAX_REPLY_TIME`. A dropped marker is remembered as a ghost only when nothing at all came from the line since it was written, which is the `heard == heard_` check. That covers a hung adapter that holds everything. It does not cover an adapter that is simply slow. In that case replies to other markers keep arriving, the line is never silent, and no ghost is kept. When the dropped marker's own reply finally comes, `answerGhost` has nothing of that kind to match it against. The reply is then credited to the newest marker of the same kind, and every verdict after it shifts by one.

The real question is whether this marker's own reply could still be on its way. A better signal than "nothing was heard" is "no marker reply of this kind has been read since it was written." I plan to count standalone marker replies per kind in `markerReplies_` and frames from the bus in `busFrames_`, bumping `busFrames_` in `queueFrame`. Each marker will snapshot both counts when it is written. A marker becomes a ghost when no reply of its kind has come since its write and at least one of three things holds. It is quiet, as before. It is held, meaning no bus frame arrived meanwhile, so the adapter may have been hung. Or `repliesOwed_` is set, meaning frames were given up on a time-out before their replies came.

I considered simply lengthening `forgetAfter()` for good. That would slow down how fast a genuinely lost marker frees its kind, and the kind is not written again until then. Keeping every dropped marker as a ghost with no limit is also wrong. On a live bus where replies are really lost, stale ghosts would swallow replies that belong to newer markers. So ghosts get `quiet` and `held` flags. Those two stay live. Any other ghost is looked for only through `ghostLive`, which allows twice `forgetAfter()`, or twice the recent `lateBy_` if that is longer.

`forgetAfter()` should also learn from ghosts that were actually answered late. I will record how late the reply came (`ghostLate_`) and when (`ghostLateAt_`). While that is recent, meaning within the larger of 4×`MAX_REPLY_TIME` and 4×`ghostLate_`, markers are kept up to twice that lateness, capped at twice the normal interval. `closeFd` must reset the new state too.

The test needs accurate ground truth, so the simulated line has to log every write that never reached the adapter. Today only a stalled write records its transmits as Lost. Writes on a closed, pulled or hung-up line return Lost without recording anything, which would throw off a count of writes per frame. I am moving that parsing into a `loseWrite` helper and calling it from every failure path.

The test drives a quiet bus where the adapter refuses some frames. Replies start about 0.8 s late, then become 3 to 5.9 s late partway through the run. A new frame goes out every 200 ms for 50 s, repeated over 30 seeds. It compares each Carried or Refused word with the fate of that frame's latest write: nothing said carried that was refused, nothing said refused that was carried, and more than 40 frames sent. The case table also carries a bus-frames flag so a live-bus variant can be added later.